The decoder checks every converted sample for NaN or infinity and silences it, whatever the source format. Integer PCM can never produce a non-finite value, so for most files this per-sample pass is wasted work on every frame. The check should run only when the source samples are floating-point. Float files must behave exactly as they do now: NaN and infinities come out as silence, because one of them would poison every recursive filter that follows. Finite samples, including the largest representable float, must come out unchanged. Nothing currently tests this.

Right now `Decoder::convert` runs the frame through `swr_convert` into interleaved float output. It then calls `clearNonFinite` over the newly appended span every time. That scrub zeroes any sample that is not finite. It matters for float sources, but it costs a full pass over every frame from integer codecs. Converting an integer sample to float always gives a finite value, so for those frames the scrub can never change anything.

I'll make the scrub depend on the frame's source format. A small helper takes `frame.format`, folds it through `av_get_packed_sample_fmt`, and returns true only for `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_DBL`. Folding to the packed form first means the planar variants count as float too, so I don't have to list four formats. Double sources have to stay in the set. A double can hold NaN or infinity directly, and a finite double larger than float's range probably becomes infinite when it is narrowed to float. I'm not going to narrow the scrub any further, for example by peeking at the input buffer first. The format test is cheap, it is done once per frame, and it leaves the scrub itself untouched for the cases where it matters.

One detail: `frame.format` is an int, so it has to be cast to `AVSampleFormat`, and `libavutil/samplefmt.h` must be included in that file. The scrub still runs on the output span after conversion, so everything swr produces from a float source is covered.

The test needs to pin down that float files are still scrubbed, since that is the path this change could break. I'll build a two-channel IEEE-float WAV by hand: a RIFF header with format tag 3, 32 bits per sample and a `data` chunk. The samples mix finite values with quiet NaNs, positive and negative infinity, `numeric_limits<float>::max()` and its negative, and -0.0. The file is opened through `engine::openStream`, rendered with `renderAll`, and checked to have the same sample count. Every non-finite input must come out as exactly 0, and every finite input must come out exactly equal, so that the largest float is not clipped or altered. The rate is probably chosen so that no resampling happens, which is what keeps exact equality meaningful.